The theme editor cannot save what its preview shows, so a designer has no way to share a picture of a theme. I want a way to export the preview to a PNG file, chosen through a normal save dialog. Cancelling the dialog should write nothing.

The EditorDialogs interface is the seam through which the main window asks the user things. It covers opening and saving theme files and two yes/no confirmations, but nothing about picking an image file to write. The new insight code exports the preview as PNG images, so it needs to ask for a destination. If it opened a QFileDialog directly, the window tests would block on a modal dialog. So I am adding a pure virtual ExportImageFile(parent, title) that returns a path, or an empty string on cancel, and giving QtEditorDialogs an override. The override uses a save-mode QFileDialog filtered to *.png with "png" as the default suffix. It also treats a rejected dialog or an empty selection as cancellation.

Every EditorDialogs subclass in the tests now fails to compile until it overrides the new method. One fake gets a settable exportResult so a test can drive the export. The others just return empty. A test should check that an empty result writes no file and that a given path gets a PNG. The File menu gains Export Image and Export All Pages, which also start with "E", so the end-to-end tests that press "e" to reach Exit have to press it three times and then Enter.